When preparing a declaration for sending fails partway, the database is not left as it was found. Each table's file commits its own row marks, so an earlier table can stay marked after a later one fails. The staged rows that the proof program reads also stay changed. A failed preparation, such as a key the cipher refuses or a missing table, should leave the marks, the declaration state and the staging tables exactly as before, so the user can simply retry.

Today `escribeTabla` opens a `Trabajo`, marks rows with `MarcaPorConfirmar`, and commits per table. A failure in a later table or step therefore leaves earlier tables marked. `ActualizaEstadoCabecera` always stamps `Fec_Env` with `sysclock::now()`, so the caller has no way to give it a chosen time. I want the whole declaration handled as one transaction. `escribeTabla` loses its own `Trabajo` and runs inside the caller's. `ActualizaEstadoCabecera` takes an optional `momento`, defaulting to the clock, so existing callers keep working.

The proof program is an outside process that reads the staged rows, so those rows have to be committed before it runs. One transaction around everything cannot cover that part. Instead I keep a copy of the five `TablasDeTrabajo` as temporary tables on the connection, with each row's rowid saved as `fila_copiada`. If preparation fails after the proof, `restaura` empties each staging table and reinserts the copy, rowids included, in one `Trabajo`. Tables that do not exist are skipped. The destructor drops the copies and swallows `db::DbError`, since temp tables go with the connection anyway. The program's path is now worked out on its own in `programaConstancia`, and its existence check probably needs to move to the caller, ahead of the snapshot.

Tests should show that each failure case leaves no file, no marks and the staging rows as they were. The argument file is removed before each case, and the proof stub takes its base name from the argument's last 15 bytes, so a RUC with multi-byte characters still works.